Several tests for the list window repeat the same scaffolding. One kind writes a few bytes to a file in the program folder. Another adds one sight, saves the list as "un" and reads back "un.ast". Each copy does its own open, write and close, and small differences between the copies make the tests harder to read and easy to get wrong when edited. I want the tests tidied so that each states its intent in a line or two. They must still check the same behaviour and still stop cleanly if the starting file cannot be produced.

Today each test does its own file work. OpeningOddFiles and RowWithABodyTheEntryCannotChooseIsNotEdited both call ajouterVisee, point fichiers.reponses at "un" in programme_, click cmdEnregistrer, then open "un.ast" and read it. OpeningOddFiles, SavingOverAFile and LanguageFileRenamesTheControls all build a path with programme_.filePath, open a QFile for writing, ASSERT_TRUE on the open, write, and close. The duplication is the whole problem. The behaviour under test is fine, but the scaffolding hides what each test is about.

I'll add two protected helpers on the fixture, next to ajouterVisee and cliquer. The first takes a file name and some bytes, writes them into the program folder and returns the full path. The second produces the saved bytes of a one-sight list, exactly as the window writes them. Each loop iteration and each setup then becomes a single call.

Putting the helpers in the fixture has one cost. Both return a value, and gtest's ASSERT_ macros only work in functions returning void, so inside the helpers I have to use EXPECT_TRUE. A failed open is still reported, with the path streamed in the writer's case, but the helper carries on. For the list helper that means it may return an empty array, so each caller gets ASSERT_FALSE(...isEmpty()) right after the call to stop the test early. That check sits in the test body, where an assert can return. For the writer, a failed open only costs the expectation. The test then goes on with a path that holds nothing useful, and later assertions will fail noisily, which is acceptable.

RowWithABodyTheEntryCannotChooseIsNotEdited needs the most care. Right now it opens "un.ast" ReadWrite, reads it, patches two bytes at offset 70 to "95", seeks back to the start and overwrites in place. It then passes f.fileName() to the file dialog. With the helpers, I read the bytes through the list helper, patch the copy, and write the whole thing back with the writer, which opens WriteOnly and so truncates. The patch keeps the length the same, so the file ends up identical to what the in-place rewrite gave. The dialog answer becomes the returned path, the same file that fileName() named before. OpeningOddFiles keeps its "mauvais" variant built from the same bytes, with the date at offset 13 swapped out as before.

The written file must be complete before the window reads it. In the writer the QFile is a local, so it is closed and flushed when the function returns, before the caller clicks cmdOuvrir. That makes the old explicit close calls unnecessary. Each case in the OpeningOddFiles loop overwrites its own "<nom>.ast", so reusing the helper inside the loop is fine.

Nothing outside this test file should need to change. The tests themselves are the check. They should pass unchanged in intent: the odd files are refused or accepted as before, "LISTE.AST.ast" keeps its "ancien" content when the save is cancelled, the language file still renames the controls, and the star-95 row is still not edited. If any of these starts failing, the helper probably differs in some way from the code it replaced.